Working databases made by earlier releases have no movement journal. Today they are opened as they are, so the journal is never started and stock changes go unrecorded. On start-up, an older local or server database should be brought up to the current schema. Its journal should start with one opening balance per code that matches the stock as it stands, so that the journal always adds up to the stock table.

Right now `Database::create` is only called when the working file is missing. It runs `CREATE TABLE` for every table of the role and then commits. An existing file is used as it is, so an older database never gets `tmutasi`. I want `create` to serve for upgrades as well. Before creating the tables it checks whether `tmutasi` is already there. If the file had no journal, it inserts one 'saldo awal' row per `tstok` code after creating the tables, with a null `Jumlah_Stok` counted as 0. It then writes `PRAGMA user_version`, all in the same transaction. The check is what stops a repeat run from writing the opening rows twice.

The new `upgrade` reads the version from header bytes 60–63. That way a file that is already current needs no connection, and a file that cannot be read is left alone. Start-up calls `upgrade` for a local file and `upgradeServer` when on a server. A test should show that, for every code, the sum of `Perubahan` equals `Jumlah_Stok`, including after failed journal inserts.